A copy's manifest records each entry's path, type, size, time, hash and, optionally, facts about its source. It records nothing about the permission bits, owner and group that the entry has in the copy itself, so a later check cannot tell whether those have changed. The manifest also needs a way to tell a file that was deliberately recorded without a hash apart from one whose contents could not be read back. The manifest store's tests should show that these per-entry attributes survive saving and loading exactly, alongside every existing field.

The store tests build manifests from braced entries with six members: path, type letter, size, mtime in nanoseconds, hash text, and optional source facts. `ManifestEntry` is gaining a seventh member for the entry's attributes in the copy: permission bits, owner and group. It is optional, because the encoder writes a marker for it and the three numbers only when it is set. Each aggregate initializer in this file needs one more slot, so every entry gets a trailing `{}` for "no attributes". That keeps the comparisons meaningful and avoids relying on omitted trailing members, which some compilers warn about.

The test that keeps every field exactly is the one that proves the store round-trips whatever the codec carries. It has to hold at least one entry with attributes set, or the new field could be dropped on save and the equality check would still pass. I put them on the link entry "a/b", which already carries source facts with extreme values, using permissions 0777, owner 0 and group 65534. I keep those attributes different from that entry's source facts, which have permissions 07777 and group 0. That way a mix-up between source and copy attributes in the store would show as a mismatch. Setting attributes only on the entry that also has source facts is not a complete check, since the encoder writes each optional block with its own marker. Still, together with the many entries that have neither, it covers present and absent in the stored bytes.

Why keep these apart from `SourceFacts` rather than reuse them? The two describe different things. Source facts are what the source looked like. Attributes are what the copy holds, which can differ when ownership cannot be carried over, or on a platform that has no owners, where the header says both are 0. So they are a separate struct with its own equality, compared as part of the entry.

The meaning of an empty hash changes alongside this. Empty now says the copy was made without hashing its files, while a file whose contents could not be read back is marked with a distinct hash text. So the comment on the "a/bc" entry, which called it unread, is now wrong and should say unhashed. The entry's empty hash itself stays as it is. The codec tests cover the older format, where a file without a hash is read as unread. The store only passes blobs through, so nothing more is needed here for that.

The test for manifests in the old table inserts raw rows without attributes. The expected manifest just gains empty attribute slots, because that table has no column for them and loading must give "none" rather than zeros. The test that checks the stored blob equals `encodeManifest` of the manifest stays as it is. It now compares against the newer encoding, so the store keeps whatever bytes the codec produces, and truncating the blob must still be reported as damage with its row.

Elsewhere the codec, its tests and whoever fills in manifest entries all have to know about the new member. The recorder probably fills it from what the copy placed. I still need to look at any other test files that brace-initialize `ManifestEntry`, since each of them needs the extra slot too.